The main panel holds its picture twice. Whenever it renders the background, at natural size or at a new scale, it builds a full GDI+ bitmap and then converts it into a separate GDI bitmap for painting, and it keeps both. At large scale factors that doubles the panel's memory and adds a whole extra copy on every rescale. The panel should keep a single set of pixels for its background. It should still paint the same picture, pixel for pixel at natural size and smoothly scaled otherwise, and resize to the same dimensions as before.

Right now the constructor copies `natural` into a new 32bpp ARGB `Gdiplus::Bitmap` and passes it to `TakeImage`. `SetScale` does the same with the result of `RenderScaledBitmap`. `TakeImage` keeps the GDI+ bitmap in `image` and also calls `GetHBITMAP`, which allocates a second, independent pixel buffer in `imageHandle`. `OnPaint` blits from `imageHandle`, and it falls back to `DrawBitmapUnscaled` when only `image` exists. Every render therefore costs two full-size buffers that live on together.

I don't want to keep `GetHBITMAP` and just drop `image` afterwards. Peak memory would still be two buffers during the conversion, and the extra copy would remain. A better approach is to create a 32-bit top-down DIB section and wrap its bits in a GDI+ bitmap (PARGB, stride width*4). GDI+ then draws the scaled source straight into the memory GDI will blit from. I'll put this in a shared helper, `RenderScaledDib`, next to `RenderScaledBitmap`, because the knob sprites have the same problem. The panel gets one `Render(factor)` used by both the constructor (factor 1.0) and `SetScale`. It also lazily reloads `natural`, as `SetScale` did before.

Teardown order matters. The GDI+ view points into the DIB's pixels, so `ReleaseImage` must reset `image` before `DeleteObject(imageHandle)`. The helper returns null, with no view, for a non-positive width or height, or if the DIB or view fails, and the panel then falls back to its 50-pixel grid. With that, `image` never exists without `imageHandle`, so the `DrawBitmapUnscaled` branch in `OnPaint` has no purpose and goes. `SetScale` can no longer read the size back from `image`, so it computes `currentWidth`/`currentHeight` from `naturalWidth * factor` and moves the window to that. This matches what the renderer produces because the same truncation is used.

At factor 1.0 the new path draws with high-quality bicubic and half pixel offset instead of a plain copy. I expect that to land on the source pixels, but a test should check that the natural-size panel still matches the resource pixel for pixel, or within a small tolerance. Tests should also check that after `SetScale` the GDI bitmap's width equals the computed width and the window size agrees, and that destroying the panel after several rescales is clean. The knob sprite tests change alongside, reading widths from the handles instead of `image`.